When the ARM option canonicaliser runs in multilib mode, a bad "+feature" suffix on -march or -mcpu still produces errors. One case is a feature name the architecture or CPU does not support. The other is any feature suffix on a row that takes no feature options. Multilib mode already accepts an unknown architecture or CPU name without an error, so a single bad feature string can be reported twice or reported when nobody asked.

In multilib mode, unknown or unsupported feature items should be skipped without an error. The normal, non-multilib path should keep reporting them as it does today.

In arm_canon_arch_option_1 the name lookups already pass !multilib to arm_parse_arch_name and arm_parse_cpu_name, so a failed lookup in multilib mode just returns "". The feature suffix is treated differently. option_features calls arm_parse_option_features, and that function always calls error_here in two places: once when the row has no extensions at all, and once for each item it cannot find with find_extension. The second case also builds a list of candidate names. So the multilib pass, which is meant to be a quiet computation, can still emit diagnostics about the user's -march or -mcpu text.

The fix I prefer is to give arm_parse_option_features a complain flag and pass it through option_features. The rest of the file already handles quietness this way, so the new parameter matches. The other way to do it would be to suppress diagnostics around the multilib call from the outside. That would be less local and would hide unrelated errors. In the header I will default the flag to true, so other callers of arm_parse_option_features keep their current behaviour without edits. option_features is static, so I can just give it an explicit argument at each call site. The two calls in arm_canon_arch_option_1 get !multilib. arm_asm_auto_mfpu gets true, so its behaviour does not change.

When complain is false, the no-extensions case still returns early, only without the error. An unknown item is skipped with continue before checked_strndup, so no candidate list is built and nothing is allocated. Known items are still applied through isa_apply exactly as before, which means the resulting bit set is identical in both modes. Only the diagnostics differ. The vuz_assert_as check on the leading '+' stays unconditional, because that is an internal invariant and not something the user controls.

Tests should cover these cases:
- A -march with an unknown "+foo" in multilib mode gives no error, and the canonical output still reflects the valid features.
- The same input in non-multilib mode still reports "does not support feature".
- A feature suffix on a row without extensions is quiet in multilib mode and errors otherwise.
- The same -mcpu cases behave the same way.